When the player picks a stage or replay file in the file dialog and that file then fails to start or load, the whole program closes. The same happens when saving a replay fails. Either way the player loses the session over one bad file or one failed write. A failed start or load should leave the game exactly as it was. A failed save should tell the player it did not work and let play go on. The reply sent back to the requester should say whether something actually happened, not just whether the dialog was confirmed.

Today OnFileSelectRequest handles three requests: WM_USER + 2 opens a stage, WM_USER + 3 loads a replay, and the remaining case saves a replay. Each shows a dialog through FileSelect and stores FileSelect's return value as the result. When StartGame, LoadReplayFile or SaveReplayFile fails, it posts WM_CLOSE to g_hWnd, which shuts the program down. The replay branch is worse. SetStageFilePath runs even when LoadReplayFile failed, and the reply still reports 1. So the sender is told a replay loaded when none did. The hWnd parameter is never used (it is cast to void), so I will drop it from the signature and from its one caller in MainWndProc.

My plan is to make the result mean "the action succeeded" rather than "the dialog returned 1". For a stage, the result is 1 only if the dialog is confirmed and StartGame returns true. For a replay, SetStageFilePath and the result of 1 happen only after LoadReplayFile succeeds. For a save, a failed SaveReplayFile logs a message naming the path through LogPrintfMsg and leaves the result at 0. I considered keeping WM_CLOSE for some of these cases. But the calls are probably built to leave state untouched when they fail, so staying in the game is the better outcome. That assumption about StartGame and LoadReplayFile still needs a look.

One edge case: MakeReplayFileName can return true but leave the path empty. In that case no dialog should open, and the sender, which is still waiting on g_bFileSelReply, gets 0. I will fold both checks into the branch condition so the flags are always stored at the end. That way the waiting side is never left hanging. Whoever sends WM_USER + 2 to + 4 should be checked to make sure it reads 0 as "nothing happened" and not only as "cancelled".

Tests should pin down these behaviours. A stage that fails to start replies 0 and posts no WM_CLOSE. A replay that fails to load replies 0 and does not change the stage file path. A failed save writes one log line and replies 0. An empty proposed name shows no dialog, replies 0 and still sets the reply flag. A successful pick in each branch replies 1.